Several classes hold raw integer file descriptors and close them by hand in destructors and on each early-return path. That is easy to get wrong and leaks or double-closes descriptors. Temporary downloads should own their open file the same way the rest of the code now does, with no manual closing.

Today TemporaryDownload keeps an int fd_. The destructor closes it when it is non-negative and then calls discard(). place() fsyncs it, sets fd_ to -1, and closes it itself before the rename. A file-local syncFolder then does its own open, fsync and close on the folder. Every path has to remember the -1 sentinel. The same pattern shows up in UploadSource, SpooledBody and ConfinedDirectory, which are moving to a FileDescriptor owner, so this class should follow. I will store a FileDescriptor file_, build it in create() from the mkostemp result, and use file_.get() in write() and writeBehind().

The fsync, close and rename step belongs in a shared commitTemporaryFile. place() will move file_ into it. After that, file_ holds nothing and the destructor only needs discard(). The header needs the include and the new constructor signature. A test should check that a discarded or failed download leaves no open descriptor. It should also check that a placed file is not closed a second time when the object is destroyed.